The texture panel tests each carry their own plumbing for building a package, writing it to the fixture's folder and running the analysis. They also carry their own scroll-position reader and their own way to look up a texture's index by name. Other window tests now get all of this from the shared program fixture, so these copies add noise and can drift from it. Nothing checks that opening another package puts the panel back at the top. I want these tests to use the shared helpers and to pin that reset, so a regression there gets caught.

Today the panel test builds its packages by hand. `LoadFive` fills a `TPackageBuilder` through a local `AddSolid`, and `Open` writes the builder to `Panel.utx` in the fixture folder, calls `AnalysePackage`, then resizes the panel until its client width holds at 440. The test also defines its own `IndexOf` over `ShownNames`, a `ScrollPosition` reader that asks only for `SIF_POS`, and a file-level `SettingsText` string for the window. The program fixture now offers `Window.Show` for a list of texture descriptions, `SelectTexture` by name and `PanelScrollInfo`. The on-screen panel test already uses these, so the local copies here are duplication and nothing more.

I'll turn `Open` into `Show`, which takes a vector of `TTextureDesc`, hands it to `Window.Show` and keeps the resize loop. That loop is specific to this panel's layout, because the scroll bar can appear or disappear when the range changes, so it stays local. `LoadFive` becomes `ShowFive`. It builds its five solid textures in a small table of description, width, height and colour, fills the RGBA8 pixels in place, and records each colour by name as before. The DXT1 test can then pass its four descriptions straight to `Show`. The settings string can move inline into the `TProgramWindow` initialiser, and the `PackageBuilder` and `WinTestHelpers` includes go.

Without `IndexOf`, the drawing test picks the selection with `SelectTexture("Beta")`. It walks `ShownNames` once into a vector and compares each name with "Beta" to decide the frame colour. That turns the loop index into `std::size_t`, so `ImageAt` and `TextPixels` should take `std::size_t` too, with explicit `LONG` casts in the point. Where the old code asked `IndexOf` for "Beta" or the 0xFF name, I'll use the positions 1 and 3 directly. That relies on the panel showing textures in the order the other assertions already assume: Alpha, Beta, Delta, Eps, Gamma, and A, B, C and then the unnamed one. It is worth a quick check that the shown order really is the name order.

I'll also move the colour probe inside each image from 16 down to 8 pixels. Beta is 64 by 16 and fills only the top quarter of its 128 square, so its colour covers rows 0 to 31. Row 16 lies inside that band, but row 8 sits well inside it and leaves margin if the scaling changes slightly. I'll add a short comment to the label lines check: name, size and format always draw, and the fourth line draws only when there are flags.

`PanelScrollInfo` returns the full `SCROLLINFO`, so the scroll assertions read `.nPos` from it. The steps, the wheel cases and the Ctrl-only case keep their expected positions of 208 and 0.

The new behaviour to pin down is the reset. I'll scroll down a line, call `ShowFive` again to load a fresh package into the same window, and expect the position to be 0. This is the case where the panel keeps its old position while the range is rebuilt, and no test guards it today. I need to confirm that the analysis path actually resets the scroll position. If it doesn't, that has to be fixed in the program along with this test. Because `Window.Show` writes to a fixed default file name, loading a second time overwrites the first file, and I should check that this is harmless.